A few spots in the random kernels and in their tests don't follow the project's formatting rules. Examples are the call to twisted inside twist, the random_kernels initializer, and the include order and literal tables in the tests. That makes them noisy in review and fail a format check. They should be brought in line, with behaviour unchanged.

The kernel file has two places the formatter would lay out differently. The first is the store in the first loop of twist: it wraps the three load arguments to twisted across two lines. The second is the random_kernels initializer, which packs its eight function pointers into two uneven rows. I'm re-laying both the way the formatter wants. The store call gets all three loads on one continuation line. The initializer becomes an aligned grid, three pointers per row with the last row holding two. The tokens stay the same and in the same order, so the function-pointer table keeps its order, and twist computes exactly what it did before.

The test file needs the same kind of cleanup. The header under test, factories/random_kernels.h, moves to the top as the main include, and "builds.h" goes into sorted order. The call_sizes table gets re-aligned, and the engine_at_the_top pair lists go one entry per line. No assertion changes. The existing tests should still pass untouched, and the formatter's check should come back clean.